The parameterized suites in this test file (WordListRead, ItemCount and LetterListClassify) only get numbered instance names such as Rows/ItemCount.PerModule/3. When one fails, the runner's output does not say which row broke. I have to count through the list of values to find it. Filtering a single case with --gtest_filter is also awkward. Each instance should instead carry a short, readable name built from the data that sets the row apart: the module and page, the word count, or the typed and expected word. The other test files that are changing with this one get the same treatment, so all parameterized suites read alike.

Each INSTANTIATE_TEST_SUITE_P here passes only ::testing::Values, so gtest uses its default name generator, which is the row's index. A failure in LetterListClassify shows up as something like Rows/LetterListClassify.../5. I then have to count rows to see that it was "sgip" for "schip". Nothing in the row structs is wrong. The names are simply thrown away. A shared helper in tests/support/rowname.h is being introduced for the whole test tree. Its NamedBy wraps a lambda that returns a QString for a row, and RowName covers rows that already carry a name field. I will use NamedBy here rather than writing a raw gtest name-generator lambda in each file. gtest only accepts alphanumerics and underscores in names, and the helper is probably where raw text like "[kist]", "*" or spaces gets turned into a legal name. Copying that cleanup into every file is what I want to avoid, and I should check how the helper actually does it.

For WordListRead I want the module, the page and the first word of the list, for example "praxmod 7 page 9 paddestoel". The first word comes from QString::section on a space. That yields "[kist]" and "De" for the bracket rows. The row with an empty QString would give an empty first word, so it becomes "no words" instead. For ItemCount the row fields module, words and maxItems describe the input. The expected count is the result, so it stays out of the name. For LetterListClassify the typed and expected words joined with " for " say exactly what is being tested.

The main edge case is uniqueness. gtest rejects duplicate instance names, and sanitizing could merge two names that differ only in punctuation. I will go through the rows. The ItemCount rows that share module 5 differ in word count (20, 6, 0), and the rest differ in module. The WordListRead rows differ in module or page. The LetterListClassify pairs are all distinct. I also need to be sure an empty or all-punctuation input never produces an empty name. That is why the empty-lines case gets its own text, and I should confirm how the helper treats names that end up empty after cleanup.

Nothing else in the file changes apart from including the helper header. The test bodies and row values stay as they are. A test for this is mostly the suite itself. Running the suite proves the names are valid and unique, and checking --gtest_list_tests pins down that each instance shows the readable form rather than an index.